Error messages that quote a value taken from a file, such as a JSON member name given twice or a lesson's unknown key, print the whole value. A key can be as long as the file, so these messages should cut such values down to one readable line.

Today only Quoted cuts long values. Past kMaxShown pieces it keeps the first kHeadShown and the last kTailShown around "...", and its constants and Join helper are private to that file. The JSON parser's duplicate-name message and the lesson reader's Refused paste the raw key straight in. I want one shared Shortened in the interface-text code, with the limit exposed as kShownCharacters (80), a head of 56 and a tail of 20. It comes in two overloads. One takes pre-cut pieces, so Quoted keeps its escaped pieces and adds its own byte count. The other takes a plain UTF-8 string_view and splits it at lead bytes, so no multibyte character is cut in half. Quoted and EscapeControls then drop Join.

Edge cases are a value of exactly 80 characters, which is kept whole, and 81, which is shortened. The string_view splitter doesn't validate, so a stray continuation byte just attaches to the piece before it, and a leading one stands alone. Tests should pin 80 versus 81 characters and a long multibyte key that is cut on character boundaries. They should also check that Quoted's output, including its "(N bytes)" suffix, stays exactly as it is now.